The match camera source and its neighbours are spread across loosely named directories ("generic", "match", "zud3d"), which makes it unclear what is core match logic and what belongs to the 3D match presentation. Reorganise it so engine-level match code and 3D match view code live in clearly separated areas.

Today the camera file pulls its own header and matchkeys/replay from "generic", the engine, hooks, setup and state from "match", and d3dware, replaypanel and stadium from "zud3d". Those directory names say little about layering: replay is really match data shared with the engine, while matchkeys and the camera are part of the 3D view. I want a split where core/match holds the engine-side pieces, now including replay, and game/match3d holds the camera, keys, d3dware, replay panel and stadium. For this file that only means rewriting the include paths; its globals such as CameraMode and SelectedCamera stay untouched.

A forwarding header in the old locations would avoid touching includers, but it keeps the confusing names alive, so I'd rather move the files and fix every include. Other sources that include these headers and the build file lists have to be updated too, and that still needs a full sweep. The check is simply that the whole project builds cleanly with no stale paths left.